When the database cannot be opened, the clerk gets only the raw Firebird server message. It is in English and often cryptic, and it does not clearly say which database location was being opened. Clerks cannot act on it or report it usefully. When an attach fails, the error should name the database location in Turkish and give a plain Turkish reason: file missing or unreadable, not a database, bad login, server unreachable or not running, shut down, or held by another program. The server's own text should follow below it for whoever fixes the problem.

Today, when the attach in Connection::connect fails, the code builds a separate message for the timeout case and otherwise rethrows the DbError from the server unchanged. That error carries Firebird's English text and status codes. Nothing tells the clerk in Turkish which database (databaseName_) failed or why. I want to rethrow a new DbError with a Turkish message: the quoted location, a short reason, a blank line, then the server's message. It has to keep the original codes(), sqlState() and sqlCode() so that any code inspecting them behaves as before.

For the reason I map well-known Firebird status codes through DbError::hasCode. These are the I/O and open errors, wrong file format, login, network error, unavailable and shutdown. A small static table in an anonymous namespace keeps this local; a scattering of if-statements in connect would be harder to follow. The embedded engine's exclusive lock arrives as an ordinary I/O error, so its code alone would read as "file not found". For that case I check the message text for "already opened" first and return the "another program" reason. Any code the table does not cover falls back to a neutral line that points down to the server text, rather than guessing. The timeout branch that is already there probably keeps its own wording.

A test should pin down that attaching to a missing path gives a message starting with the quoted location and the Turkish reason, with the server text after it. It should also check that the status codes are preserved.